When the app quits with a settings or sign-in window still open, those windows are only freed along with their controllers. They can outlive the settings, the session, the engine's coordinator and the MCP inbox they refer to. Windows still open at quit should be freed before any of those go.

Each window controller keeps a QPointer window_ for its newest window and an OpenWindows that deletes any still-open windows in its destructor. The sign-in form's done lambda also clears window_ when it closes the remembered window. The problem is ordering. The controllers are probably members of AppDelegate, so their OpenWindows destructors may run after the settings, session, day store, MCP inbox and engine parts are already gone. The windows would then be freed holding dangling references. I could try to reorder members, but that is fragile. Instead the controllers get freeOpenWindows(), and AppDelegate's destructor calls it for both controllers first thing.

While doing this I want window_ gone. window() can return the newest live window from OpenWindows, so the done lambda only needs to close its own window. The bookkeeping then lives in its own header. A test should quit with a settings window and a sign-in window open. It should check that both are destroyed and that the settings, session, coordinator and MCP inbox still exist when each one is destroyed.